Check boxes don't behave like the rest of the form. Long captions run on one line instead of wrapping within the control's width. Their access keys are handled by Qt's own mnemonic rather than the form's access-key handling. A check box's access key should focus it and toggle it, the way a user would expect.

Today `CheckBox` wraps a plain `QCheckBox`, and `setCaption` passes the caption straight to `setText`. An ampersand in the caption makes Qt install its own mnemonic shortcut, bypassing whatever access-key dispatch the rest of our controls go through. The plain widget also never wraps its text. I'll build the control on `WrappingCheckBox`, which `WrappingButtons.h` has to provide as a `QCheckBox` subclass so the existing `static_cast` into `box_` stays valid. After each `setText`, I'll clear the Qt shortcut so only our mechanism reacts. The header needs the two overrides declared.

`accessKey` reuses `accessKeyOf` on the stored `caption_`, so the letter comes from the same parsing the other captioned controls probably use. `activateAccessKey` focuses the box and then goes through `setValue`, so `clicked` is emitted just as for a mouse click. Unchecked becomes Checked, and anything else, including Grayed, becomes Unchecked, matching the rule that a user only moves between those two states. Tests should pin down that the key toggles the box, emits `clicked`, moves focus, and turns Grayed into Unchecked.